When a LAG global hash lists only "SID", it enables no header, so no field of the packet enters the hash. The tool probably stays silent here today. It should warn: name SID, describe the packet, and say which names to add to the list.

The warning path now judges "names no field" by the expanded configuration. A global "hash" of just SID expands to no field, so it falls into the same silent case as a configuration with no list at all. The only exception is a list written empty. That conflates two things. A missing list is the user not configuring fields. A present list whose names all expand to nothing is a real mistake worth reporting. I want silence to depend on whether the list is given: the global form without "hash", the per-port form without its lists, or a switch that enables no field.

Once that holds, put_config never sees a missing list. Its fallbacks for that case become dead: "lists no header enable and no hash field" and "has no 'hash'". So do config_form::obj and path_in, so I can drop them. The trailing " and no hash field" goes too. I'll update the header comment to match.

The test must pin down several things:
- the full message, including "names SID, which enables no header";
- the LAG name list offered for the fix;
- the fix target 'lag_hash.lag_hash_config.global.hash';
- the before and after lists, ["SID"] and ["SID","S_IP"].